The update planner still looks at the installation through plain paths built from the base directory plus each entry's name, and those lookups follow symbolic links. A link inside the installation, or on the way to an entry, can make the planner count something outside the installation as present, schedule removals from that, or treat a pack there as already downloaded. Planning should judge existence and reusable packs only within the installation, the way the rest of a run now does. A download must also never be given the name of the run's lock file in the staging area.

Right now `isToRemove` calls `engine::pathExists(baseDir_ + f->name)`. `planInstalls` decides `packPresent` by hashing `item.downloadPath` with `hash_file` and comparing it to `f->packChecksum`. Both lookups follow links and ignore the confined directory layer that `installation()` now provides. The parser has already moved to `installedEntryExists` and `hashInstalled`, so the plan is the part still reading through the old route. That inconsistency is the cause: two steps of one run could disagree about the same entry.

I route removal detection through `installedEntryExists(f->name)` so it matches `parseDeletes`. Pack reuse goes through the `ConfinedDir`, using `relativeToBase` on the download path, with the pack check done inside that layer. I could keep `hash_file` and strip links by hand, but the layer already refuses links. When `installation()` returns null, `packPresent` is simply false and the pack is fetched again. Empty-checksum handling moves into the new helper, which probably still treats an empty `packChecksum` as "not reusable". I need to confirm that.

The `taken` lambda already skips names ending in `kUnpackSuffix`. It must also skip the lock file path under `tmpDir`, or a package whose URL ends in that name would overwrite or reuse the lock. The `07777` literal becomes `kModesMask` so it matches `checkInstalledCopy`.

Tests should pin down four cases. A symlinked pack whose target has the right checksum is downloaded again. A link standing in for an installed name is not scheduled for removal. A URL whose file part equals the lock name gets a different download path. Mode changes still report the masked bits.